Today the NAT-PMP debug trace on each send shows only a raw opcode number, the target and the try count. That makes it hard to tell what was asked of the gateway. Each transmission should be logged in readable form: either an external-address query, or a port mapping with its protocol, ports and lifetime.

Right now Transmit formats the target address and prints "opcode %d" with n->request[1], the target port and attempt + 1. Then it sends the request through Socket_WriteIP. Reading a bare opcode means knowing the protocol by heart, and the log never shows which ports or lifetime a mapping request carries. Those are exactly the details I need when a mapping fails. The request buffer already holds everything, so I decode it right where it is printed, instead of threading extra state through NatPmp or logging at each call site that builds a request.

If the opcode equals kOpExternalAddress, I print a short external-address line. Any other opcode I treat as a mapping and label it TCP when it matches NATPMP_TCP, or UDP otherwise. I read the internal port from offset 4, the external port from offset 6 and the lifetime from offset 8, using Get16 and Get32. The lifetime uses %u. It is worth checking that these helpers read network byte order and that mapping requests are always long enough for offset 8. The send path itself stays as it is. Since this only changes debug output, a test would at most check the printed text for one request of each kind.